The fuzz target slows to a crawl on many inputs. Setting 12, which multiplies how many iterations the target runs (range 1 to 100), is drawn the same way as the other settings. So large counts come up often, and each such input takes many times longer while reaching no new code. I want the fuzzer to mostly pick small repeat counts so it gets through inputs faster. It should still try the full range, and occasionally any value at all.

Right now every entry of settings comes from in.Setting(ranges[i][0], ranges[i][1]), which reads bytes from the input and shapes them into a value. Index 12 has range {1, 100} and seems to scale how much work the target does. High values there probably repeat the same paths without covering anything new, so they mostly cost time. I'll add a separate draw for that slot only, rather than skewing Setting itself, because the other settings still benefit from spreading across their ranges. The new Repeats reads a mode byte and an int32. For mode below 224 it maps the raw value into lo..lo+2, or into lo..hi if the range is narrower than that. For 224 to 239 it maps into the full lo..hi. Otherwise it returns raw unchanged, so out-of-range and negative values still get tested, as Setting probably also allows.

The mapping needs care. I do the span in int64 and reduce raw as uint32, so negative raws and wide ranges don't overflow and the modulo stays non-negative. Giving the index a name, kIterMult, makes the special case easy to read. A test should check that in-range results stay within lo..min(lo+2, hi) or lo..hi for the two lower modes. It should also check that hi equal to lo returns lo, and that the top mode passes raw through unchanged.